If pukko.exe is killed or crashes in the middle of a puzzle, the game in progress is simply gone, and the next start shows the start screen as if nothing had happened. A player who loses power or whose machine hangs loses all their work. The next start should instead offer the interrupted game before the window appears, with Yes as the default. Yes should bring the board back exactly as it was last recorded, and No should drop it. After a normal exit, no leftover record should remain, and a resumed game should be saved next to its picture as usual.

These tests start pukko.exe the way a player does: a copy in a fresh folder, run as a child process. The header comment promises that no run shows a message box except the one about a damaged pukko.ini. With a recovery offer at startup that is no longer true, so the comment has to mention the recovery record's offer too. Everything the new tests need must go through the real process: drop a picture, drag a piece with the mouse, kill the process, start it again and answer the box.

To keep the run short I build a folder whose pukko.ini makes a small, quiet game. I start from DefaultBytes and set the int at 2408 to 400, and the ones at 2420 (sound) and 2428 (guide) to 0. I add the default tile and copy 花畑.bmp into an image subfolder. The test does not go through any window to read the record. It reads it the way the next start would, using ReadRecovery on RecoveryFilesIn for the folder, into a Board, a MYBIT and a RecoveryRecord. That way it checks what a restart would actually load. Board goes on the heap through unique_ptr, probably because it is large. The record may not exist yet, or may be half written, so each read during play is polled with a small WaitUntil loop instead of a fixed sleep. I allow 60 seconds for the first record, since building pieces can be slow, and 10 seconds for a move to be recorded.

PlayAndKill starts the game by dropping the picture on the window through the remote-drop helper. It checks that the first record names that picture file, then takes the topmost piece, which is the last entry in order. It drags that piece from a visible point by 37 and 23 pixels and waits until a record shows the piece somewhere else. Then it terminates the process and expects exit code 1, so the process really died and did not shut down cleanly. The piece may snap to a neighbour when dropped, so the check on the moved position allows 6 pixels either way instead of an exact offset.

The Yes test pins down the offer itself. It is a box owned by the child and titled "pukko". Its text equals kRecoveryOfferText, its default button is IDYES, and it has an IDNO button. The main window must not exist yet while the box is open. After Yes, the window title has to contain 残り, which shows a game is being played and not the start screen. Closing the window must then exit with code 0 and leave neither recovery.pko nor recovery.dat behind. The saved state written as 花畑.pko beside the picture must match the last record. That means the same picture pixels, the same count, and for every piece the same place, the same order entry and the same pixels. Elapsed time must be at least the recorded elapsedMs, since the clock keeps running after resuming, and totalPieces must be equal.

The No test checks the other branch. After No, the start screen appears and the record files are already gone while the window is open, not only at exit. After a clean close, no 花畑.pko exists and still no record is present. A discarded game must not turn into a save.

Besides this file, the test needs the recovery reader, the record file names, the shared offer text and the drop helper to be reachable from tests. The includes for game/recovery.h, pieces/recovery_record.h, pieces/saved_state.h and remote_drop.h assume they exist in that form. Whether helpers like VisiblePoint, DragBy, WaitForBoxOf, BoxText and PlaceOf already live in win_test_util still needs a look.